When a window test compares the message boxes the fake platform recorded against the expected ones and they differ, the failure report does not say which boxes were actually shown. A mismatch should print each box's text, title, buttons and icon so failures can be diagnosed without a debugger.

The fake message boxes record every call as a ShownMessage in a vector, and the test base is gaining a helper that takes that vector and compares it with QCOMPARE against an expected list. When QCOMPARE fails on a type it cannot print, QtTest reports only that the values differ. That tells nobody whether the wrong text, the wrong icon or an extra box came up. QtTest looks up a toString overload for the compared type by argument-dependent lookup, so I am providing one for std::vector<ShownMessage> in the kestrune::test namespace, next to the fake itself.

The output is the number of boxes, followed by a bracketed description of each: text and title quoted, buttons and icon as their integer values. Enum names would read better, but they would need a mapping table that has to be kept in sync. Integers are enough to spot a difference. An empty vector prints as "0 boxes", which is still clear. I build a QString and hand it to QTest::toString so that QtTest allocates and frees the char buffer the way it expects. This needs the QTest include. The declaration probably also has to go in the header so that the comparison sites can find it.